There is no way in the window to update the game's open .MPAK with the files a modder has changed or added in its extracted folder. The user has to pack a whole folder instead. Add an "Update .MPAK" button in the File Packer section. It should write the updated archive to NewMPAKs, or say plainly when no archive is open.

The file already has `UpdateMPAK(Form&, const UpdateRequest&)`. It does the real work and ends its log with a summary, but nothing in the window can reach it. Buttons in the controls table bind to handlers that take only the form. So I am adding a one-argument `UpdateMPAK(Form&)` overload and declaring it with the other File Packer commands.

It builds the request from the open archive: `form.archivePath` as the source, and `form.extractedFilesPath / hostPath(form.archiveName)` as the folder, with the last field empty. If `archiveName` is empty, no archive is open. In that case I show a notice asking the user to open the game .MPAK first and return `Outcome::refused` with the same text. I don't try to fall back to the pack folder, because an update needs an original archive.

Besides the overload, the button needs a row in the controls table, and the caption-count test rises from 24 to 25. The round-trip test should click the button and check three things: no message box appears, the log ends with ".MPAK update complete.", and the NewMPAKs archive holds the game's entries in their original order. The changed entry should be replaced and the added file should come last.